Three places on the window thread wait for a condition while serving the window's events, and each writes its own loop over waitForEvents: the web request, runCrew, and pumpWait. These loops differ in small ways, for example ceil versus duration_cast when counting the time left. I want one shared, tested way to wait until a condition holds or a deadline passes. It should cost no CPU while waiting, and it should still notice a condition that turns true without any wake.

webRequest loops itself: it checks exchange->done under the mutex, works out the time left with ceil, and waits for exactly that long. runCrew waits in fixed 100 ms steps until finishedWorkers reaches crewSize, with no deadline. pumpWait uses duration_cast and has no condition at all. I will put one helper next to setWindowPort that takes the port, a done predicate, a deadline and an optional recheck interval. It asks done first, returns true when done holds and false once the time left is zero or less, and otherwise waits for the smaller of the time left and recheck. Using ceil means a time left of under a microsecond still counts as a wait, not as zero. The recheck keeps runCrew's 100 ms safety net in case a wake is lost. When no deadline is set, runCrew passes time_point::max(). I still need to check that deadline minus now cannot overflow there.

The default recheck is microseconds::max(), so callers that rely on wakes do not poll. pumpWait keeps its dispatchPending call and passes a predicate that never holds, so it always runs to its deadline. The helper itself dispatches nothing before it returns. The test should set done from another thread with no wake and expect true well before the deadline, because the recheck catches it. A second case uses a predicate that never holds: it must return false, and no earlier than its deadline.